The log lines about the keep-awake child and the sleep switch are held as a struct of named strings, one per platform. Every line is a separate member, and each platform's set is copied wherever it goes. The sleep controller takes its wording by value. Platform wording also still rewrites the shared library's sentences by searching and replacing phrases.

We want each platform's log lines to be one fixed table, picked once and read by what each line reports. Callers should hold a reference to it, not a copy. Log lines stay in English whatever the user's language.

Today `SleepLogWording` is an aggregate of `std::string` members: `child`, `childAtStart`, the error prefixes, and the model's launch-repair and restore lines. It has a defaulted `operator==` and the static accessors `macOS()` and `linuxHelper()`. The `SleepController` constructor takes the wording by value and moves it into `wording_`. `SleepCommands` reads members such as `wording_.launchRepairUnconfirmed`. Each platform's set is a heap-owning struct that gets copied around, even though it never changes once the program starts.

I will replace the members with an enum, `SleepLogLine`, that keeps the old member names in the old order. The wording becomes a class wrapping a `std::array<std::string_view, sleepLogLineCount>` behind a constexpr constructor. `sleepLogLineCount` is derived from the last enumerator, `restoringStaleSwitch`, plus one, so it must be kept last. `operator[]` returns a `std::string`, so the call sites that build sentences with `+` keep working.

A `std::map` keyed by string was another option, but it would move typos from compile time to run time. Keeping the struct and passing it by reference fixes the copy but leaves the shape unchanged. With the enum, a single index type serves both the controller and the model. Because the storage is string views, the tables can be constant data, and the controller can store `const SleepLogWording&`. I need to check that `wording_` in `SleepController` becomes a reference or pointer member. I also need to check that the macOS and Linux tables outlive it, which should hold if they are function-local statics.

The equality operator goes away. Anything that compared wordings, probably tests or the platform-selection code, needs a look. The aggregate initialisers for the two tables in the source file have to be rewritten as ordered arrays. Nothing enforces that those array entries match the enum order, so a misordered entry would silently give the wrong sentence.

Alongside this, `PlatformWording` drops `libraryPhrases` and `adapted`. The library texts are then either shown as written or spoken from codes, under `showsLibraryTexts`. Every caller of `adapted` must be moved off it. `sleepLog` stays a pointer that defaults to `SleepLogWording::macOS()`.

Tests should index every `SleepLogLine` on both tables and pin down a few exact sentences per platform, especially `child` and `childAtStart`. They should also check that no entry is empty, which catches a table that is shorter than the count.